The component manager can't be stopped while it is still starting. When another instance holds the single-instance lock, Start() keeps retrying with pauses of several seconds, and a Quit() from another thread hangs until every attempt has run out. I want Quit() to cut that wait short and make Start() return false without doing anything else. The manager is also tied to process-wide objects: the real registry, the global pipe server and method table, the default lock folder and real sleeps. Tests should be able to run it against their own folder, their own registry store and a controllable clock.

Today Start() takes mu_ and keeps it for the whole single-instance loop. Each failed NamedMutex::Create is followed by std::this_thread::sleep_for(instance_retry_ms). Quit() also needs mu_, so it cannot get in until Start() has either taken the mutex or used up instance_attempts. port() locks the same mu_, which means even reading the port waits behind the retries. The rest of Start() uses globals: RegWriteString for the registry, CZEVPipeServerImpl::instance() for the pipe, a default-constructed CZEVHttpServer and NamedMutex::Create in the default location. That is why the tests need a scoped common data dir, the real registry and real sleeps.

My plan is to hand the manager its collaborators in a plain struct: the clock, the registry store, the method registry for the HTTP server, an optional pipe server and an optional run directory for the lock. The defaults point at the process-wide objects, so instance() only has to fill in the pipe server. I'd rather do this than keep the globals and patch around them in tests, because a context object is coming that builds these per process or per test. WritePortToRegistry then takes the store it should write to. The log header now comes from base/log.h.

For cancellation I split the locking. mu_ still serialises Start and Quit, but Start no longer holds it during the retry loop. A second mutex, state_mu_, guards a quitting_ flag and port_, and a condition variable lets Quit wake the waiter. The wait goes through Clock::WaitFor with a predicate on quitting_, so a fake clock can drive it. I considered polling an atomic flag in short sleeps, and also waiting while still holding mu_, but the first still depends on real time and the second deadlocks against Quit. Quit sets the flag under state_mu_, notifies, and only then takes mu_. port() moves to state_mu_, so mu_ no longer needs to be mutable.

The edge cases are these. Start resets quitting_ at entry, so an earlier Quit does not block a later Start. Quit can arrive after the lock file is won but before Start takes mu_, so once Start holds mu_ it checks quitting_ again and returns false. In that case the local NamedMutex is dropped instead of stored. A failed attempt now releases its handle before waiting. The order of wait, then attempt check, stays as before, so the last attempt still waits once before giving up. The pipe server's start() result is recorded in pipe_started_, and a failure is logged rather than ignored. The destructor and Quit then rely on that flag, not on a pointer being set.

port_ is written under state_mu_ from a local, and the HTTP server gets that local port. The header comments need updating: Quit may run on any thread while Start runs, and Start can return false because of Quit. The header also needs condition_variable, the clock header and the registry header.

The tests should build the deps on their own temp dir and registry store. They should check that the port lands in both registry keys of that store. The give-up test should hold the lock file in the same run dir and use a FakeClock, advancing it once per attempt from a helper thread. It then checks that Start() returns false and that port() stays 0. A further test worth adding has Quit() called while Start() is waiting, and checks that Start() returns false without the clock being advanced.